When several journals are analysed together, the report title still names only one file. The summary gives only the number of lines analysed and never says how many were read or left out. The report should name every journal, oldest first, and say what was excluded, so that readers can trust the figures.

Today the report data struct holds a single `nomJournal` and one `lignes` count. The HTML title is built inline as "Rapport d'analyse du fichier " plus that name plus the period. The summary paragraph prints only the analysed count. With several rotated logs analysed as one, the title therefore names one of them, and nothing tells the reader about lines outside the period or lines skipped. So the struct needs a list of journal names, oldest first, and the read, skipped and out-of-period counts. Zero means the caller did not give a count.

I'll declare a shared title function in the header rather than keep the title inline, so that callers other than the HTML writer can probably reuse the same wording. With fewer than two names it falls back to the single-file wording, using `nomJournal` when the list is empty. The summary should add the read count and the exclusions only when `lignesLues` is non-zero and differs from `lignes`. Tests should cover the empty list, one file, several files, and the singular and plural wording.